The emulated-library tests carry their own copy of the sample tape library as a JSON string embedded in the test support code. The emulator also ships a sample library description, and the two can drift apart without anyone noticing. The tests should run against the same sample library that users of the emulator get, so that one description is maintained and the sample itself is exercised. Tests that need a variant of that library, such as a drive on another LUN, injected faults, or a cartridge with no stored capacity, should still be able to express it.

Today `LIBRARY_JSON` is a `const char*` raw string that spells out the whole library: 24 storage slots, 2 porters, two drives, and cartridges in slots 1–10, 12 and 14. Tests copy it into a `std::string` and edit it. I want to load the emulator's sample library file instead, through `test_support::read_file` and a path built from `D2T_SOURCE_DIR`. I will make it an `inline const std::string` so that the header-level definition stays single across translation units. Existing `std::string text = testing::LIBRARY_JSON;` call sites keep compiling.

Reading the file at runtime is simpler than generating a header at build time. The sample still reads as plain JSON, and a test binary run outside the tree fails visibly rather than quietly using stale data. I still need to confirm that the build defines `D2T_SOURCE_DIR` for every test target that includes this header.

The sample is not byte-identical to the embedded copy, so dependent tests have to adapt. In the sample, drive 1 probably sits on LUN 0. The listing test that relies on LUN 1 will therefore rewrite that drive's `"lun": 0` next to `/dev/sg11`. The sample carries an explicit empty `"faults": []`, so the unmount-fault test should replace that array rather than insert a key before `"drives"`. In the sample, slot 4 probably has a capacity in its memory. The no-capacity case should then mount the unlabelled cartridge from slot 14, and I will say that in the comment.

One edge case matters here. If one of these `find` calls misses, `replace` gets `npos` and throws, so a change to the sample makes these tests fail loudly rather than pass vacuously. `SEEDED_SLOTS` must still match the sample's status text. Together with the capacity and fault tests, that comparison is what keeps the sample's layout in line with the tests' assumptions.